When a damaged store corrupts a value that the same message also keeps elsewhere, the reader passes it through. An emptied plain-text body beside a real HTML or RTF body, an article number that differs from its copy, a cut SMTP address, a mangled tracking text or internet header, a note flagged as a read receipt, a contact filed under a choice it does not list, an "all-day" event lasting an hour: all are taken as genuine. Such values should be left out of the row and reported with a reason that says another value contradicts them, so recovered items stay trustworthy.

Today the property context parser already drops some values that another record refutes. The existing test shows this: an emptied sender name (0x0C1A) beside a represented name that gives it counts as EmptyBesideName, and a cut address type beside its search key is caught too. But several pairs go unchecked. In the existing case with a represented entry id of zero bytes beside the represented name "A", only 0x0C1A is reported. The empty 0x0041 passes, although the name beside it shows it should hold something. Bodies, the article number and its copy (0x0E23/0x0E2F), the two SMTP addresses and all named properties are not compared at all.

The reason is that each existing check looks at one value against one fixed neighbour. What is missing is one pass that gathers the places of all related values in a message and then compares them. So I am putting that in a new RepeatedValues unit with a slot per value looked at. A scattered set of one-off checks in the parser would not scale to named properties. Those have to be resolved through the named property map, so ParsePropertyContext has to receive the map as a third input. The named test passes {*heap, nullptr, &*names} for that reason.

Two reasons are needed beyond what UnreadReason has. DisagreesWithRepeat is for a value that another copy gives otherwise. DisagreesWithClass is for a value the message class rules out. Both must go at the end of the enum. The reason-text table has to grow in step, and its static_assert has to point at the new last member. Where a value is simply absent beside one that proves it exists, such as an emptied sender entry id beside a name, I keep using EmptyBesideName. Where a value must lie in a fixed set, such as a file-under choice outside its own list or a server address that is not an address, I keep using NotValueOfProperty.

The edge cases need care. When two copies disagree and neither can be trusted, both go: the article number and its copy, and the two SMTP addresses when 0x0041 and 0x0C19 name the same person. When the entry ids differ, as with a delegate sending for someone, different addresses are legitimate and nothing is dropped. An empty plain body is only refuted when the HTML really holds text (an &nbsp; with text counts) or the RTF character count 0x1007 is non-zero. A message whose bodies are all blank keeps everything. Two emptied received-by/for ids with nothing beside them are fine too. A tracking text is checked only when it has the "II=" hex form, compared case-insensitively to 0x0071; a bracketed CID form is not checked. A named header is compared to the field of that name in 0x007D. The field may be folded and may have trailing blanks, and the content type may carry an added charset. A header the transport headers lack cannot be refuted. An IP address may be IPv6 in brackets. All-day means the duration is whole days, and an odd duration rejects the flag, not the minutes.

Beyond the parser, the damaged-copy end-to-end tests probably want matching cases so the reported text appears in real output. These are a cut represented SMTP address, an altered article number, a read-receipt flag set on a note, an emptied received-for id, an unlisted file-under choice and a retyped fax name. The retyped case needs a helper that rewrites a record's type.

The unit tests should pin the exact ids and reasons in order for each case. They should also pin that every stored property ends up either in Values or in Unread, so no value is silently lost. For the named cases, I build a small names stream covering the common, internet-header, address and appointment sets.